On PipeWire, notes from the live synthesizer come out unevenly. A sequence of steps sent 125 ms apart does not sound 125 ms apart. The timeline places messages using the position the server reports as heard, plus one granted request of latency. PipeWire's reported position wanders by several milliseconds within seconds. Its server also asks on its own schedule, sometimes for twice the granted request. Steps sent at an even spacing should sound at that spacing, to within the synthesizer's 64-frame block. This should hold on both PulseAudio and PipeWire, whatever schedule the server keeps.

Right now `takeArrivals` takes the clock from what is heard. It uses `playedFrames` when the stream reports it, and otherwise the written frames less `bufferFrames`. It turns that into an offset against the monotonic clock and eases `heardOffset_` a sixteenth of the way toward each new reading. It restarts outright when the offset jumps by more than `JumpMs` either way, or when calls are more than `GapMicros` apart. A message then lands at `heardFrameAt(sentMicros)` plus `latencyFrames`, which is the buffer, one period and `MarginFrames`. That design has two weak points. The heard position is only as steady as the server's report, and PipeWire's wanders by milliseconds, which the 1/16 smoothing follows. The fixed lead of one period also assumes the next request starts at most one granted request ahead. A server that asks for 470 frames when it granted 236 breaks that assumption, so a message sent just after a request can be placed where the next request has already started.

I'll switch the clock to the frames written, which the stream knows exactly. The server asks for exactly what it has played. So for a request that came on time, the frames written before it sit a constant distance ahead of the sound. A late request has the same written count at a later clock time, so its offset only ever falls below that line. That means the line should be the most the offset reached over the last second, not an average. Smoothing would drag the line down with every late request. I'll keep the maximum per tenth of a second in a small ten-slot structure that rotates as time passes. When several tenths go by at once, the skipped slots get the new value, so stale maxima age out. A restart fills every slot with the value it saw.

The restart test becomes one-sided. The offset falling more than `JumpMs` below the line, or a gap longer than `GapMicros`, means the stream was paused, flushed or restarted. A rise is just an on-time request and gets absorbed by the maximum. A request can also arrive in pieces, all stamped with the clock read at its start. Only the first piece says where the line stands, so when `nowMicros` equals the last request's time I skip the update.

The lead is measured too, rather than assumed. At each request I note how far its written frames stand ahead of where the previous request's time falls on the current line. Any message sent in between is placed on that line, so it must land at least that far ahead. I keep the last second's maximum of that, round it up and add `MarginFrames`, and the result is the placement offset. On a restart nothing has been measured yet, so the granted `periodFrames` stands in for it. The ordering clamp against `placed_.back()` stays as it is.

With this, `latencyFrames` has no use inside the timeline, and neither have `bufferFrames` or `playedFrames` here. I'll drop the static and rename `heardFrameAt` to `writtenFrameAt`. Anything else calling `latencyFrames`, and the tests that used it, still needs a look. The header comment should also explain why written frames win over the heard report.

The test should model a server as the timeline meets it. That means the granted buffer, the sequence of request sizes, requests that come on time or late but never early, and a wander in the reported heard position. Two servers pin the behaviour down: PulseAudio granting {384, 64} and asking for 64 each time, and PipeWire granting {708, 236}, asking 470, 470, 236, with a 300-frame wander. Evenly spaced steps should come out evenly spaced to within a block on both. The server's latency in the test should be its queue plus the sink's request, not the old formula.